The image golden test reads each golden file back through its own hex-dump parser and then dumps the parsed image again before comparing. That parser is a second piece of code to keep in step with the writer. It accepts dumps the writer would never produce. When a file is malformed, the failure only shows up as a size mismatch that names no line. I want the golden files held exactly in the form the writer emits, compared as text, so any stray or hand-edited line fails on the row where it differs. The comment-preserving regeneration path should keep working as it does.

Today `TestImage::golden` opens the golden file and passes its contents to `dumpToImage`. That function builds a zeroed buffer of `ExchMap::MemorySize`, skips blank and '#' lines, and fills in 16-byte rows. It returns an empty array if any line is malformed. The test then checks the size against `L::MemorySize` and compares `imageToDump(build.image)` with `imageToDump(expected)` line by line. Because of the round trip, the file only has to mean the same bytes, not read the same. The parser trims whitespace, accepts lowercase hex and spacing that `QByteArray::fromHex` tolerates, and lets a later row silently overwrite an earlier one or come out of order. A bad line, on the other hand, collapses everything into an empty array, and the failure is a bare size comparison with no offset. Having two memory-size constants in play is also unclear.

The simpler contract is that the file's non-comment lines must equal `imageToDump` output verbatim. I read the file once, up front. Lines starting with '#' go into `comments`, and every other non-empty line, with a newline re-appended, goes into `expected`. The `HELMWISE_WRITE_GOLDEN` branch then reuses the same `comments` instead of reading the file a second time. The normal path compares the split of `imageToDump(build.image)` against the split of `expected` directly. Both end with '\n', so their trailing empty elements line up. I could keep the parser and tighten it, but that means more code that enforces the writer's format indirectly. Comparing text states the rule as it is, and it makes `dumpToImage` unused, so I delete it and trim the helper comment to describe only the dump.

Some edge cases come with this. Lines are no longer trimmed, so a file with CRLF endings or trailing spaces now fails. I accept that, since regeneration writes plain '\n'. The explicit failure when the file cannot be opened goes away. In its place I check that `expected` is non-empty, using the file name as the message, which catches both a missing file and one holding only comments. The catch is that an image that is entirely zero dumps to nothing and would trip that check. I probably need to confirm that no golden case is all zero. The size check disappears as well, because the row comparison already covers every non-zero byte.

No golden file should need regenerating as long as each one already matches the writer byte for byte. I should still run the test once against the existing files to make sure. The test should pin down that any deviation from canonical formatting fails on the row where it differs, and that regeneration keeps the '#' header lines.